The conversion from seconds since 1970 to a local date-time value is only reachable through the Linux file-grid info reader. The upcoming renaming work needs the same conversion for its date fields without pulling in the file grid, so it should sit with the shared date-time helpers.

Today UnixTimeToDateTime is declared in the Linux file-info reader header and defined beside StatFile and TruncateUtf8. It calls localtime_r, clears the lowest bit of the seconds, and passes the parts to EncodeDateTime. On failure it returns 0. EncodeDateTime and DecodeDateTime already live in the base date-time code, so that is the natural home. The new TFileStatus::DateSeconds for a renaming pass is seconds since 1970, and turning it into what the date fields show should not require the file-grid reader.

I will move the definition unchanged into the date-time source and add ctime for localtime_r. The declaration and its comment belong in base/VmDateTime.h; that comment covers the even-second rounding, the negative values before 1899-12-30 and the 0 on failure. The reader header will include base/VmDateTime.h so its current callers still compile, though they probably deserve a look. Tests should still show that odd seconds round down, that a pre-1899 time gives a negative value with a positive fraction, and that a failed conversion gives 0.